The directory walk is still a provisional one. It ignores `.ignore`, `.gitignore`, `.git/info/exclude` and git's global excludes, so searches wander into build output and other ignored trees. It has no control over hidden entries or symlink following. It runs on a single thread, and a visitor cannot skip a directory or stop the walk early. I want a walk that honours ignore files the way git and common search tools do, including rules from the root's parent directories. It should follow links without looping, be able to use several threads, and let the visitor prune a directory or quit.

Right now `walk` uses `fs::recursive_directory_iterator` with `skip_permission_denied`. It calls `fs::symlink_status` on every entry to fill a `WalkEntry`, and an optional `filter` can reject an entry and stop recursion into it. That is all it does. No ignore files are read, dot-files are always visited, directory links are never entered, and the visitor returns nothing. Every entry also costs a separate stat even when readdir already knows the type. The iterator gives me neither a directory descriptor nor a clear point where a directory has been fully listed. Without those I cannot read that directory's ignore files before deciding about its children, and I cannot hand whole directories to other threads.

So I am replacing the iterator with my own readdir loop. Each directory is opened once with `O_DIRECTORY` and listed through `fdopendir`. I record names and `d_type`, and note whether `.git`, `.gitignore` or `.ignore` appear among them. `fstatat` runs only for `DT_UNKNOWN`, or for a link when links are followed. Ignore files are then read with `openat` relative to that descriptor, and only when readdir actually listed them. That means no failed opens in the common case, and no risk of blocking on a FIFO that happens to carry the name. I also considered copying all inherited rules into every directory, but most directories add nothing. Instead, each directory that has rules or a `.git` gets an `IgnoreNode` that points to its nearest such ancestor through a `shared_ptr`. Directories without rules simply reuse the parent's node.

Matching walks that chain from the nearest node outward. A `.ignore` match at any level decides at once. For `.gitignore` and `exclude`, the nearest match below the nearest repository root wins. Git's global excludes apply only when there is a repository, and paths are made relative to that repository's root. When `parents` is set, the root's real ancestors from `realpath` also get nodes. Their paths are rebuilt from `root_rel`, because entry paths don't extend above the root. The root itself is always visited and never ignored or filtered, and if it is a link it is followed.

For parallelism I keep one mutex-guarded LIFO stack of `DirWork` rather than a FIFO queue. A thread pushes the children it found and pops the last one, so the walk stays mostly depth-first and the pending set stays small. The scheduler counts busy and waiting threads so it knows when the walk is over. A `Quit` from any visitor sets a flag that drains everyone. Each thread has its own `Worker` and its own visitor from `make_visitor`, so visitors need no locking. The thread count defaults to the CPU affinity count, capped at `kMaxWalkThreads`. With one thread the walk takes a plain loop that never touches the scheduler, and `walk` becomes a wrapper that runs that loop.

For edge cases: when following links, I record each entered directory's `dev`/`ino` in an ancestor chain. A directory matching any ancestor is refused, which stops a link back up from looping. Trailing slashes are stripped from the root, but "/" stays as it is. Directories that fail to open or list are skipped silently, as `skip_permission_denied` did. The header has to gain the new options, `WalkItem`, `WalkAction` and `WalkVisitor`. I also need the descriptor-relative readers in `open_at`, which refuse non-regular files and anything over the size limit.

Tests should pin down gitignore semantics: negation, directory-only patterns, a name that covers both a file and a directory, anchoring by a leading or inner slash, `**`, a `*` that stays within its segment, deeper files overriding shallower ones, and `.ignore` taking precedence over `.gitignore`. They should check that turning off `git_ignore` keeps `.ignore` working, and that rules from parent directories, `exclude` and global excludes apply. They should also cover hidden entries, link loops, skipping and quitting from the visitor, and that parallel and sequential walks visit the same set of entries.